The two GPU frame benchmarks each carry their own copy of the same offscreen OpenGL ES 2.0 setup: surface, context, 800 x 480 framebuffer, shader program, per-frame clear and bind, and the closing glFinish. Each also has its own synthetic ping filler, and the two differ only in sample rate. Adding or changing a benchmark means editing every copy and keeping them in step. I want one shared setup and one ping filler that both benchmarks use. Measured behaviour and the "run under xvfb-run" skip must stay as they are.

Today the Screen struct in this benchmark does all of its GL plumbing itself. It builds a QSurfaceFormat for OpenGLES 2.0 and creates a QOffscreenSurface and a QOpenGLContext. It makes the context current, allocates a QOpenGLFramebufferObject of 800 x 480 and calls SonarGLWindow::buildShaderProgram, folding the results into a single ok flag. It binds the FBO before the settling frames. Each frame() clears the colour buffer, binds the program and sets the "texture" uniform to 0 before the views and gauges draw. runFrames calls glFinish through the context while timing is paused. The Scene struct in the sibling benchmark does exactly the same, except it draws only the views. Each file also defines a local fillPing. This file's version always uses sample rate 1, and the sibling's alternates with 1 + n % 2.

The duplication is the whole problem. Both files hold the same roughly twenty lines of context bring-up and per-frame state, so any change has to land twice. That includes the format, the FBO size and the uniform name. I plan to move this into a small OffscreenGL helper in a shared offscreengl.h that exposes ok, program, beginFrame() and finish(). Each benchmark then holds one member and calls gl.beginFrame() where it used to clear and bind, and gl.finish() where it used to reach into context.functions().

The fillPing copies differ only in how the sample rate is chosen, so I am giving the shared version an explicit sample-rate argument rather than baking in either policy. This file passes 1, which keeps its pings unchanged. The sibling's Scene::ping() passes 1 + pings % 2 with a comment about deep-range decimation. BM_PingColumns used to get rate 2 from fillPing(ping, 1) through that modulo, so it now passes 2 explicitly. The helper probably sits in the same shared header, but I need to confirm where it lands. I prefer this to a flag or an overload: the caller's intent stays visible, and so does the data that both pipelines see.

There are a few things to watch. The old ok also went false if buildShaderProgram failed, so the helper's ok has to cover shader building as well as context creation. Otherwise a broken program would run instead of skipping with the "no OpenGL ES context" error. The FBO bind happened once, before the settling frames. The helper has to leave the FBO bound, either at construction or in beginFrame, or drawing will go to the offscreen surface's default target instead. Member order matters too. gl must be declared before window, queue and the view pointers, as surface and context were, so it is built first and destroyed last. That way the views and gauges still have a current context when they tear down their GL resources.

Everything else in the file stays put. That covers the layout computation, the 300 settling frames, texture replacement counting, the allocation counting, and the PauseTiming/ResumeTiming bracket around the finish time. The includes lose the five QOpenGL and QOffscreenSurface headers and gain offscreengl.h. QWindow, QElapsedTimer and QCoreApplication remain.

To check the move, both benchmarks should build and run under xvfb-run with the same counters as before. The per-frame upload and texture-replacement figures should match for the steady and new-ping cases, and allocation counts should be unchanged. Without a display, both should still skip with the same error text rather than crash. BM_PingColumns should produce the same columns as before, given that its sample rate stays at 2.